The whole-daemon scenario tests cannot shorten two waits. One is the local change handler's 1 s debounce, which also postpones collection after a removal. The other is the network retry pause. Both can only be changed by rebuilding, so the tests idle far longer than needed. Both should be adjustable from the environment, in milliseconds, the same way the sync pause and remote poll already are, and should keep their usual defaults when nothing is set.

GlobalConfig already carries WaitExp and RFSWatchExp, which BuildConfig reads from $MIVO_WAIT_MS and $MIVO_REMOTE_POLL_MS. NetworkRetryExp is hard-wired to 0, meaning the engine's default. The debounce lives in fsevh as a constexpr EventWaitTime, so nothing can override it. I'll add an EventWaitExp field beside NetworkRetryExp. I'll fill both through the same MillisecondsSetting helper with a default of 0, so an unset or rejected value keeps the component's own default. I'll also extend the header comment to name $MIVO_RETRY_MS and $MIVO_EVENT_WAIT_MS.

The engine only applies EventWaitExp when it is positive. That needs EventWaitTime to become a settable atomic, assigned before any handler opens. FilterExpiry then needs its own literal. The test should pin both fields at 0 by default, 500 ms becoming 500000000 ns, -1 falling back to 0, and 250 ms taking effect. The test should unset every variable afterwards. The scenario runner passes shorter values and derives its quiet window from them.